In the sumsdemo$sumsd013 calculator/browse window, the customer browse list is a little short. The explanatory text under it, which tells the user to try calculations so the closest customer ID gets selected, should sit just below the list. The layout should look right, with nothing overlapping or clipped at the bottom of the window.

The sumsd013 declaration builds a window 292 wide and 306 high. It holds a browse LIST at At(6, 6, 184, 266), so the list ends at y 272. The hint TEXT is at At(6, 276, 184, 24) and ends at y 300. I want the browse list 3 units taller, 269 instead of 266. That means the hint text has to move down by the same 3 units, to y 279, so the gap between list and text stays 4. The text then ends at 303, and a window height of 306 would leave only 3 units of bottom margin instead of 6. So I grow the window by 2, to 308. That leaves a margin of 5, close to the old spacing.

The button-queue LIST and the calculator buttons on the right keep their coordinates, since they are not affected. A layout test should check that, for this declaration, the text starts below where the browse list ends and ends inside the window height. If there is a golden output for this declaration, it probably needs regenerating.